The history table can be asked for a row while the ledger behind it is changing, for example while a folder scan adds pages or a window edits entries. Views should never read rows that name ledger entries mid-change, so each ledger change must appear to views as one whole reset.

Today callers mutate the ledger first and only then call `ledgerChanged()`. That rebuilds `m_sorted` and calls `reselect()`. Between the mutation and the rebuild, any view that queries the model gets the old `m_sorted` and selection indexing into a ledger that has already changed, and nothing tells the views a reset is under way. `HistoryWindow::changeLedger` and the folder loading scan both follow this pattern. Calling `beginResetModel` from each caller before the mutation would spread the bracketing across every call site. Instead I have `ledgerChanged` take the change as a callback, defaulting to empty for a plain re-read. It runs the callback inside `beginResetModel`/`endResetModel`, rebuilds the sort and selection there, and emits `selectionChanged` only after the reset ends.

I replace `reselect()` inline because it probably emits or resets on its own, and I want the selection rebuilt inside the bracket and signalled afterwards. That still needs a check, along with the other callers of `reselect()`, and `sort`, which calls `ledgerChanged()` with no change. Both call sites move their mutation into the lambda, and the header needs `<functional>`. A test should mutate through `ledgerChanged` and check that the `modelAboutToBeReset` and `modelReset` signals bracket the change, with `selectionChanged` arriving after the reset.